When a command line sets several fields of the Calculator page at once, each field's linked-field rule runs as soon as that value is set. The result depends on the order the words are typed: days given before a start date move the end date from the old start date. The linked fields should follow only once every value is in, whatever the order. A rule that fails should be reported as a usage error naming the value that caused it, and no page should be shown with only some of its inputs followed.

Today Assign sets the record value and, if the page's record is model.Calculation, calls model.FieldChanged(spec.id) at once. It prefixes any note with "label = text" and pushes it onto notes. So with a start date and a days value on one line, the days rule runs against whatever start date is current at that moment. If the start date comes later, the end date has already been moved from the wrong base. Also, anything FieldChanged throws comes back as the model's own exception, partway through the assignments.

I'll split the step in two. Assign only records that a Calculator field was set: its id plus the "LABEL = VALUE" text. A separate pass then runs FieldChanged for each recorded change in the given order, after all values are set. That pass keeps the existing note format. It lets EUsageError through unchanged and wraps any other std::exception as an EUsageError prefixed with the assignment text, for example a span of dates the days cannot hold. I'm not reordering the rules by field kind, because running them after all inputs are set already removes the ordering problem. The header needs <span> for the new parameter. Every caller of Assign has to collect the changes and then call the new pass; I still need to find them. Tests should set days before and after a start date and get the same end date. They should check that a refused rule surfaces as a usage error naming the value, and that notes still carry the "LABEL = VALUE: " prefix.